The Linux drive shell currently answers its questions about listed drives by going straight to the drive table, and that can open a medium udev has already read. It should answer from what udev discovered, without reopening media, so listing drives stays cheap and has no side effects.

Right now LinuxPlatform builds driveShell straight from table, the same drive table that stickLayouts and the uevents notifier use. The comment beside uevents says asking the table for its letters rescans it. So anything the shell asks the table for can probably trigger that work, and that work may open a device to read it. For the drive list, udev has already gathered what the shell needs. I want the shell to take those answers from a narrow view over the table, not from the table itself.

I'll add a ListedVolumes member that wraps table. I declare it before driveShell so it is built first, and I pass it in place of table. I don't want to give the shell a weaker copy of the table or add a flag. A separate view keeps the rule "don't open what udev has read" in one place. LinuxDriveShell's constructor has to change so it takes ListedVolumes instead of the table type. Whatever else builds a LinuxDriveShell, tests included, probably needs the same change. A test should check that asking the shell for volumes returns udev's data and never opens the medium.